Today frq-compare can draw each file's curves only inside the HTML report. Anyone who wants the plots for a paper or slides has to cut them out of the page. I would like a `--figures DIR` option that writes each file's sampling curve, estimates and coverage curve as standalone SVG files into that directory, plus overview figures of every file's curve. Clashes with the other outputs should be refused as usage errors, just as they are between the existing outputs.

The command-line header describes three file outputs: -o, --curves and --report. They come with rules about clashes. No FILE word may be named by two of them. Standard output may serve as --curves or --report only when -o is given, because otherwise the CSV goes there. `CommandLine` holds one optional string per file output. A directory of figures needs a new optional field, `figures`, which will never hold "-". Figures are many files, so standard output cannot take them, and "-" has to be rejected as its DIR.

The other rules follow from that. The usage comment on `ParseCommandLine` has to list the new errors. One is a FILE word shared by --figures and one of -o, --curves or --report. The other is "-" given as the DIR. The usage synopsis at the top of the header gains `[--figures DIR]`, and the usage and help text elsewhere need the same. It is tempting to write a separate clash check for the directory. I would rather extend the existing pairwise check over the output words from three entries to four. Then the same-word error message and its logic stay in one place. Rejecting "-" works best as a validator on the option's value, the same way --curves-end is checked. Spellings other than the same word, such as a file that happens to be the figures directory, are left to the run, which can ask the system.

Tests should pin down a few cases. `--figures -` must be a usage error. `-o x --figures x` and `--report x --figures x` must also be usage errors. `--figures=DIR` must parse the same as `--figures DIR`. The field should stay empty when the option is absent.